Each page of a PDF gets its own PostScript capturing device. Today every device starts empty, so an ICC-based colour space that one page has already read is read again from scratch on the next page. Pages that share a profile should reuse the colour space read earlier in the same document. The colours they produce must stay exactly what a device reading the profile itself would give. Clearing what has been kept must still force a fresh read.

Right now CCapturingPsDevice is built per page by the job stages' CreatePageDevice. It only has a text-omission switch and overrides for painting and state. Nothing survives between pages, so PSOutputDev's ICC colour space cache (getIccColorSpaceCache) begins empty each time. The devices are short-lived, so the document's colour spaces have to live in something that outlasts them. I'll keep a CIccColorSpaceCarry in the job next to the file findings. CreatePageDevice gets a new parameter that passes it in by reference, and the fake stages in the tests need the same signature. The device takes a raw pointer because it doesn't own the carry. CarryColorSpaces lends the carry's spaces to the device at the start. The destructor hands back whatever the device read.

For the device to know which spaces it read, it notes them. The updateFillColorSpace and updateStrokeColorSpace overrides note the space and then defer to PSOutputDev. drawImage notes the colour map's space, but only when a colorMap is present. A null carry must leave the device behaving as it does now.

A test should pin down several things. The first page starts without the profile's space. The second page on the same carry starts with it and produces the same fill colour. A fresh carry on page 2 gives that colour too. The colour comes through the profile and not its alternate gray. After Clear nothing is lent any more.